Plain expressions that read a field or a block position through a path, or that compare against a lit-word or another non-numeric literal, are not compiled today. Tests like `face/type = 'base`, `face/state <> none` or `o/b/2 = x` always go back to the general evaluator. These forms are very common in UI and state-checking code, so they stay slow. I want them to compile and run on the fast path, giving exactly the results the evaluator gives. Where the fast read cannot stand in for the evaluator, the whole expression should still be left to it.

The operand reader compiles literals of inert types, words, parens and calls. A path cell, or a lit-word, makes it return 0, so the whole expression is not compiled. `face/type = 'base` fails twice: once on the path and once on `'base`, since a lit-word is not inert. Numeric chains were the only thing the flat code was built for, and these comparisons fell outside it.

For the lit-word, the simplest faithful form is a literal whose value is the word itself. I retype the cell to TYPE_WORD before storing it as a LIT item, which keeps the same binding the evaluator would produce. For paths I do not want to evaluate a general path at compile time or at run time, because paths can reach functions, refinements and side effects. Instead I accept only a narrow shape: a head word followed by at least one more element, each a word or an integer, with the head holding an object or a block at compile time. Anything else returns 0 as before. I register the path's span with add_span so edits to the path block are noticed. The new PATH item records the node and the element range. At run time a read-only walker follows object fields and 1-based block positions. It gives up with nullptr on self, a missing field, an out-of-range or non-positive index, a head that now holds another kind of value, or a result that is callable or unset. A null operand already means the evaluator takes the expression.

Comparing a word or none with `=` is not a numeric operation, so the flat flag has to change. I mark an expression non-flat when it contains a PATH item or a literal that is neither integer nor float. Those expressions then go to the general chain, where a separate equality routine computes `=` and `<>` for types that compare by reading. Chains of numbers keep their existing code. In the op emission loop, a right operand is inlined with F_OP_INLINE only when it is a word or a numeric literal. A lit-word or none on the right now goes through the op's frame, whose close can compute any op. Plain words on the right keep being inlined as before.

The path operand needs its own instruction, F_PUSH_PATH, emitted where PATH items are pushed. In the flat-program bookkeeping it must behave like F_PUSH_OPERAND in three places. It does not mark the next instruction as a landing. It counts as "passing" in the backward scan for a needed check. It resolves to its item in the switch that maps instructions to their code records. If I miss any of these, the check elision or the item lookup would go wrong only for path operands.

Edge cases to handle: a single-cell path, which fails the `h + 2 > len` bound; a negative head; a head that is not a word; an element that is a paren or a get-word; a head that becomes a function after compilation; an object field that holds a function; `self`; block indices of 0, beyond the tail, or read from an offset series head.

Tests should check that these give the evaluator's results, both true and false:
- `face/type = 'base` and `face/state <> none`
- `o/b/2 = 3` and `o/b/2 = 'x`, with a block reached through an object field
- fallback when the field is missing, when it holds a function, when the head is rebound to another type, and when the index is out of range

Numeric expressions should still compile flat and give unchanged results.